Code that converts between std::u16string and CefString is scattered and inconsistent: some places use CefString constructors, some call ToString16(), some reinterpret_cast c_str(), and the decoders build non-owning views. I want one consistent conversion that keeps every UTF-16 unit, including embedded NULs and surrogate pairs.

Today each caller converts on its own. Value setters call ToString16(), getters wrap the node's std::u16string in a CefString constructor, and the wire writers reinterpret_cast c_str() to const char16_t*. The codec and the process-message decoder build CefString(data, size, false) views, which only work because the setter or ProcessMessageImpl copies the data. Each of these assumes something about CefString's character type and ownership, in a different place. I am adding a small strings helper with ToU16String and FromU16String and sending every conversion through it. The decoders will then pass owning copies instead of views, which drops the lifetime assumptions. The writers can probably pass c_str() directly once the character type lines up, but I still need to check that.

Other call sites have to switch over as well: the value impls, the container impls, the console log, the frame handlers, and the V8 tests. The tests must pin down exactness. In this test, the key u"k\0\U0001F600" has length 4 and must stay separate from "k", and each must return its own value. That covers embedded NUL and a surrogate pair, and the list, V8 and codec round trips should check the same cases.